The form's layout description is called a "spec" throughout: FormSpec, ControlSpec, and the window's spec_ member with its spec() accessor. "Spec" is also used loosely elsewhere, for example for a folder search pattern in the tests, so the word is ambiguous. The data is really the form as designed. The naming should say that, consistently, in the window, the description code and the tests. Behaviour must not change.

FormWindow keeps the result of DescribeForm(program) in a member called spec_. Its constructor reads name, caption, back_color and the client size from it. Build() walks spec_.controls as ControlSpec values to create the widgets. Nothing is wrong with what this code does. The problem is only the vocabulary. The structs hold the design-time properties of the form and its controls, and the header already says "as designed" and the window code "the design is laid out for". I am renaming ControlSpec to ControlDesign and FormSpec to FormDesign, the member to design_, and the accessor to design(). I considered a type alias or keeping the old spellings side by side, but that would leave two names for one thing, and two names is what I am trying to remove.

This is a pure rename, so the declarations have to move together. That means the header structs and the Find signature, the helper builders Frame, TextBox, Label and ImageControl, DescribeForm, and the FormWindow header. Any callers of spec(), tests included, probably still need a look. I will also rename the test helper's unrelated spec parameter to search, which keeps the word from coming back. Existing window tests should pass unchanged. A grab-and-save of the program 0 window gives a picture to compare by eye.